Name lookups in the VB-to-Delphi converter's scopes, and helpers such as name formatting and block or comment writers, only accept owned std::string names. Callers holding names in other forms, such as parser identifiers, must build a temporary string for each lookup. These functions should accept any string view cheaply.

TvbScope::GetBindings and TvbScope::Find take const std::string&, and so do Lookup in the header, TvbOptions::FormatName, and the converter's WriteBlock, HasBlockContent, BeginUnit and WriteTrailingComment. The parser is moving its identifiers from std::string to a TvbText type, and the class name becomes a const TvbText&. Every one of those calls would then need a conversion to a full std::string just to be read. No function here keeps the string. GetBindings passes name to Bindings.FindLink, Find walks the scope chain, and the others read, append or test for emptiness. So std::string_view fits, and it is better than overloading each function for TvbText.

Some things need care. THashList::FindLink probably has to accept a view, and I still need to check that. Anywhere a bindings entry stores the name has to copy it and not keep the view. BeginUnit concatenates, so it needs an explicit std::string(unit_name). Declaration and definition must match, in the header as well. Tests should pin down that Lookup finds the innermost binding and walks parents only when search_parents is set. They should also confirm that HasBlockContent still returns true for a non-empty closing comment on an empty block.